The workspace keeps the time-domain signal (A) and the frequency-domain signal (B) in parallel, differently named fields: presence flags, point counts, start values and steps. Every place that handles "the current signal" has to branch on which one it wants and pick the right field, which is repetitive and easy to get wrong. Nothing records where a signal came from either. I want each domain's state held the same way and reached by domain, and I want the workspace to remember each signal's origin. A signal read from a file should be marked as coming from a file, and freshly allocated storage as having none.

Today `Workspace` exposes `a_present`, `b_present`, `npts_a`, `npts_b`, `Tmin`, `DT`, `Fmin` and `DF` as separate members. `current_signal` shows what this costs. It checks whether the selection's function code is "SP". It starts from `linked_npts`, swaps in `npts_b` or `npts_a` when the mode is independent, clamps the count to `max_points`, and then builds the view from one hand-picked set of fields or the other. `allocate_storage` clears both presence flags by name. Code that wants "the grid of the current domain" repeats the same pairing, and so do the tests, which pick `Fmin` with `DF` and `Tmin` with `DT` by hand.

The root problem is that the two domains carry the same kinds of state but under names that encode the domain. I will group that state into a per-domain record with `present`, `npts`, `xmin` and `dx`, reached through `workspace.slot(Domain::time)` or `slot(Domain::frequency)`. I could keep the old members and add accessors that switch over them. That would leave two ways to reach the same value and would not give me a natural place to add new per-domain data. The origin of a signal is exactly that kind of data, so it goes into the record as `origin`. `current_signal` then asks the workspace for the current domain, its slot, its sample count and its sample storage, and it keeps the clamp to `max_points`. Putting the linked versus independent choice behind the count query, rather than in each caller, removes the most error-prone branch.

Origins need a single path for updating them. In `allocate_storage` I will loop over all domains, clear `present`, and record a change with origin `none`, because the new storage holds only zeros. The read path must mark a successfully read target as coming from a file. How the read code does that still needs a look when I update it.

Several edge cases need care. In linked mode the count comes from `linked_npts`, not the slot's own `npts`. A linked read must still invalidate the other domain: after an RT, the frequency slot must not be present, while after an RA the B signal stays present and unchanged. A failed independent read must leave the target's presence, count, `xmin` and `dx` alone. A failed linked read clears both presence flags but keeps the samples and the grid. None of that behaviour should move.

Every test that touches the old fields has to switch to the slot form. That covers the read dialogue tests, the allocate, equation and add/multiply tests, and the sample-rate and point-count dialogue tests, whose `select` helper builds a `CurrentSignal` and defines DT and DF in the interpreter from the grid steps. Any production code reading the old members has to be converted too, so I will rely on the compiler to find every remaining reference once the members are gone.

In the read tests the existing expectations carry over one-for-one. For an 8-point file with step 0.25, the time grid is xmin 0.5 and dx 0.25, and the frequency grid gets dx 1/(8·0.25) and xmin -4·dx. For an RF constant, the time grid takes xmin 0 and dx 1/(N·DF). The new fact I want pinned down is that after reading `sig.r8` with RT, the time slot's origin is `SignalOrigin::file`. That is the first observable guarantee of origin tracking.